When the order view pane shows an order, the header and the lines can come from two different states of that order. This happens if another copy of the program writes to the order between the two reads. The pane should show a header and lines that always belong to one and the same state of the order.

Today setItem calls orderView::loadOrder and then orderView::queryLines on the shared connection as two separate statements. Both run before anything is shown, so the pane never mixes two different orders. But nothing stops another copy of the program from committing a write between the two reads. The header could then reflect one state of the order and the lines a later one. A change to the lines, or a delete after the header read, would also leave the header over lines that no longer match.

I want both reads inside a single read transaction on the connection. I'll put that in the orderView module as a readOrder function that returns the header and the lines together, rather than opening the transaction in the pane. That way the module owns the consistency and other callers can reuse it. The pane then takes the header by reference and moves the lines out. The case of a missing order stays as it is: with no header, queryLines gets an empty order number and returns no rows. Exceptions still reach the pane's existing try block. I need to check that the read transaction guard rolls back cleanly when a query throws, and that it behaves if a transaction is already open on the connection. A test should show that a write between the header read and the lines read cannot split the result, and that a missing order gives no header and no lines.